The IFC2x3 export gives a curtain wall a GlobalId that does not match its IFC4 GlobalId. The curtain wall is a data group with a single property. Every element should keep one GlobalId across both schemas, so that a model exported to either schema identifies the same elements.

VNIfcExporter_setGuidFromListModel currently reads the GUID from the cell at row 1, column 6 of the instance's list model. Every row of an instance carries its GUID, so reading the second row works when there is one. A data group with only one property has a single row, so that lookup finds no usable cell. The function then returns HSA_ERROR, and the IFC2x3 element ends up without the shared GUID. From the new comment's wording, the IFC4 export takes the GUID from the first row. I would still check that before relying on it.

My fix is narrow. When the row count is exactly 1, I read row 0, and otherwise I keep reading row 1. That way every multi-row element keeps its current GUID. Reading row 0 unconditionally would probably work too, since every row carries the GUID, but it touches behaviour that is already correct. The empty-cell and encoding guards stay in place. In the test, the curtain wall joins the list of elements shared by both schemas with matching GlobalIds, and the count of shared elements rises from 27 to 28.